When the program cannot write one of the files it keeps in step with the user's changes (the options, the site base, the news' categories), it treats this as a damaged file and ends. The only question it asks is about the news in the editor. The change the user just made is lost, and the end may also rewrite a news file that already matches the editor. I want such a failed write to offer the user a way to go on, with the change kept and seen by the program. At every end, the program should write what is still waiting, or ask before losing it.

Today a failed write of a kept file goes straight to the fatal end. ComSaveOptions catches the writer's RuntimeError and calls ShowFileDamaged, which calls EndForFault. EndForFault logs the message. Unless the start-up has not ended, it runs inside the news' own save, or a fatal message already shows, it saves the news with SavingToEnd set and logs the result. It asks AskedToLeaveUnsaved only when that save failed or was refused, so "Нет" can only call the end off for the news. Nothing in this path keeps the options text. Right after the catch, LoadOptions reads the file again, so even an end called off would show the old values.

The root problem is that "could not write" is handled as "the installation is broken". For a file the program itself keeps up to date, the new text is still in memory and is worth keeping. One option is to show a warning and carry on, but LoadOptions would then read back the stale file and the change would vanish silently. A retry loop is another option, but it keeps the user stuck on a disk that may not recover. I prefer to hold the text in a per-file map on the form (PendingFiles). A new EndForUnwrittenFile takes the path, the name shown in messages and the text. It runs the same end as EndForFault, but on "Нет" it stores the text and returns, and the caller goes on as if the write had worked. To support this, I split EndForFault into a shared body, endedOrCalledOff, which returns when the end is called off and can add a line saying the change is kept.

Readers need to see the waiting text. PendingFileText gives that text as the file would hold it, with the writer's CR LF after it. LoadOptions should use it before touching the disk. Writers go through WriteKeptFile, and any successful write clears the entry for that path, because the file then holds the program's current state. A write that is not made durable still counts as done and is reported as TellNotDurable reports it. WritePendingFiles tries every waiting file and returns the display names of those that still fail, logging each one.

There are several edge cases. If a change is already waiting and another kept-file write fails, the program should not ask again. The new text joins the pending ones and the log says so, so that one action writing two files (the site base, then the black list) asks only once. EndForFault should now skip the news save when NewsFileHoldsEditor holds, because rewriting an unchanged file only risks it. After the news it writes the pending files and asks when either the news or a file would be lost. Nothing is saved before start-up has finished, or when the end comes inside the news save.

Other code has to change with this. AskedToLeaveUnsaved needs the list of files and a flag for whether the news is among what would be lost, so it can word its question in three ways. endAfterSave must log each change still waiting and fail the exit status when one is left. EndWithSession's status follows from that. Command1_Click and Command2_Click also write pending files after the news save. The writers and readers for the site base and categories probably need the same treatment as the options, and I still need to look at them.

Tests should cover the following. A failed options write answered "Нет" returns, and LoadOptions then shows the new values. A second failure while text is waiting asks nothing. A later successful write clears the waiting entry. At exit, waiting text is written, or the user is asked with the file names, and leaving it ends with status 1. An unchanged news file is not rewritten by the fatal end.